In the add-goal sheet, the category drop-down appears as a plain default combo box. It does not look like the sheet's text field next to it, and it ignores the dark theme, so it looks out of place and may be hard to read at night. It should share the field's look, with a rounded outline, the field's background and text colours for light and dark themes, and the app's own arrow icon. It should also show it is clickable.

Today AddGoalSheet creates `categories_` as a bare QComboBox, gives it only an object name, and fills it from goalCategories(). It takes whatever the platform style draws, so its background, border and arrow don't match the rest of the sheet, and nothing adapts to the application's brightness. I'll give it a local stylesheet. The field background is nightField in dark mode and sand in light mode, the text is cream or ink, and there is a 1px lavender border with a 16px radius and padding so it reads as the same kind of control as the text field. I'll take brightness once at construction through isDark(applicationBrightness()), which is the same approach I'm using for the outlined buttons elsewhere. A stylesheet only on this widget keeps the change local, so I don't have to touch a global theme.

The arrow needs a file path for `image: url(...)`. I'll build it with QDir over IconLoader::folder() and the rounded keyboard_arrow_down.svg. It's worth checking that this asset exists under that folder and that the path resolves when the app is packaged. If it doesn't, the arrow will simply not appear. A pointing-hand cursor marks the control as clickable. The sheet probably won't restyle if the theme changes while it is open. Tests could check that the stylesheet carries the right colours for each brightness and that the arrow path points to an existing file.